When a picture request times out, the session still remembers part of it. A later picture request made without a callback can then send its reply to the first request's callback, so the caller is notified a second time. A timed-out request should be forgotten entirely, so later replies never reach its callback.

The test shows the current flow. RequestImage with a callback and a context is followed by Update calls past the timeout, and the callback fires once, which is probably the timeout notification. After that, RequestImage is called with a null callback, and a reply is fed in as message 85. If the session clears only some of the pending request on timeout, for example a flag or the request id but not the stored callback and context, then the new callback-less request leaves the old callback in place and the reply invokes it. I need to check how the session keeps the pending image state. The timeout path should reset all of it: callback, context and name together.

Making RequestImage always overwrite the callback would also hide this case. Clearing on timeout is the cleaner fix, because stale state should not outlive the request it belongs to. The test pins down that after the reply the count stays at exactly one.